Uninstalling a product that logged many files is slow. For every logged file the uninstaller turns the Windows path into a host path several times over: once to see whether it exists, once to see whether a program holds it, and once more to delete it. Each of those looks up every element of the path again. Uninstall should get noticeably faster on large file lists and behave exactly as before. Files a running program holds still go at the next restart, missing files are skipped quietly, read-only files are deleted, and a link is deleted without following it.

Today `FileInUse` takes a Windows name, calls `HostPath` on it, opens the result with `O_NOFOLLOW | O_NONBLOCK` and tries a non-blocking exclusive `flock`. The uninstaller's file loop calls `exists`, then `FileInUse`, then `DeleteFileForce` on the same Windows name. Each call probably resolves the path on its own, one look-up per path element. Logged files mostly share a handful of folders, so nearly all of that work is repeated. The repeat is the cost.

My plan is to do the work on host paths and on open folder descriptors. I'll add a host-path form of the in-use check, and make `FileInUse` a thin wrapper that passes it `HostPath(Name)`. An empty host path then counts as "not in use". I'll also add an at-style delete, `HostDeleteUnusedFileAt`. It opens the name relative to a folder descriptor, takes the lock, and unlinks while it still holds the descriptor, so the check and the delete are one step. It returns 1 for deleted, 0 for not there, and -1 for in use or not deletable.

If the `openat` fails with anything other than `ENOENT`, I unlink directly. That covers a link refused by `O_NOFOLLOW` and a file I may not read. A link's attributes live in the table, which drops lines of files that are gone. A path-based `HostDeleteUnusedFile` opens the parent folder, with `/` as a special case and no slash meaning `AT_FDCWD`. If the parent itself is missing it returns 0. For plain deletes I add `HostDeleteFile`. It clears table attributes only for non-regular entries, since a regular file's attributes go with the file, and then unlinks.

I could instead cache inside `HostPath`, but that would still leave three separate operations per file. The uninstaller side needs a small per-folder cache keyed on the upper-cased Windows folder. When a name's letter case differs on disk it falls back to full resolution. A -1 result feeds `DeleteOnRestart`. One edge case to watch is that a directory name opens read-only and then fails `unlinkat`, so it returns -1. Tests should pin down these cases:
- a locked file is kept and scheduled for restart
- a missing file or folder returns 0
- a symlink goes while its target stays
- a read-only file is deleted
- a case-mismatched name still gets deleted